When the picture layout changes, or the decoded frame size changes, during a read that then fails, the media-type-change notice goes out on that failed read. Callers ignore flags on failed reads, so they keep using the old stride and the next good frame comes out upside down. The change should be reported on the next successful read.

Right now ReadSample ORs MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED into flags as soon as getFrameLayout() differs from layout. It does the same when makeSample sets its typeChanged out-parameter because the frame's width or height differs from the stored ones. In both cases layout, width and height are updated at that point, whether the read succeeds or not. If decoding fails on that call, the caller ignores the flags and never sees the change. The next read finds nothing new to report, so the old stride stays in use.

I'll keep a typeChangePending member in the reader. Both sources set it instead of touching flags, and makeSample drops its out-parameter and ORs into the member. After decoding, ReadSample raises the flag only when the result succeeded, clearing the pending state with std::exchange. That way a failed read carries the pending change forward instead of losing it. The test breaks one video packet, switches the layout just before the read that fails, then checks that the next frame is upright. It only checks the still upper-half blocks, because that frame predicts from a bad reference.